When a show is compiled with the smaller picture sizes turned on, the catalog page and the thumbnail strip still load every full-size picture into their small 100×100 cells. This wastes bandwidth and slows those pages, even though JPEG thumbnails are now written for every slide. With the sizes on, those pages should show the thumbnails, and a click should still open the full picture. Without the sizes, nothing should change.

Right now CatalogPage and ThumbPage both build each cell from a single name, PictureName(p, k). That name serves as the link target, either through javascript:newWindow or through HREF with TARGET=whopics, and also as the IMG SRC. So the browser downloads the full picture just to draw a 100×100 box. The compile now writes a thumbnail to "thumbs/picK.jpg" whenever WantsPictureSizes(p.settings) holds. PixThumbName gives that path, and it is always JPEG, even for GIF or BMP slides. Only the IMG SRC should switch to the thumbnail. The link has to keep the full name so a click still opens the original picture.

I'll add a small helper, ThumbnailName. It returns PixThumbName(k) when the sizes are wanted and PictureName otherwise, and both pages use it only for SRC. One helper keeps the two pages from drifting apart. Checking the setting here, rather than always pointing at thumbs, matters because without the setting the thumbs folder is probably never created, so the pages must stay exactly as they are. The frame's first view should keep showing the full picture. A test should pin down several things. The output has no "thumbs/" without the setting. With it, each page has exactly one thumbnail SRC per slide, including a GIF slide whose thumbnail is pic2.jpg. The links still name the full files. The catalog differs from its earlier output only in those picture names.